Library names in the list file can be longer than what the library field lets you type, but the libraries dialog cuts every name it reads from the field to the typing limit. So a listed library with a name of 11 to 14 characters cannot be opened properly: choosing it shows and loads a cut name, the symbol editor gets the wrong library, deleting it misses the entry, and adding it again is not caught as a duplicate. Listed names should work whole everywhere, while typing stays limited to 10 characters.

Every conversion from combo text to CP1250 bytes goes through one helper, `toBytes`, and it always cuts to `kLibraryEntryMax`. That limit is right for symbols and for typing, but the library combo also receives names from the list file, which are allowed up to `kLibraryNameMax`. `OnSelChangeLibrary`, `readControls` and `OnDeleteLibrary` all pass library text through that helper. So picking "Abcdefghijkl" sets `m_libraryName` to a cut string, `loadLibrary` probably opens a file that does not exist, and the editor gets the cut name. In `OnDeleteLibrary` the cut name no longer equals the listed entry, so nothing is removed.

I could raise the single limit, but that would let symbol names grow past what they are meant to hold. Instead I give `toBytes` a limit parameter and add two thin wrappers: `libraryBytes` uses `kLibraryNameMax`, `symbolBytes` keeps `kLibraryEntryMax`. Each call site then says which kind of name it handles: library text in selection, reading the controls and deletion, symbol text in `loadLibrary` and the duplicate check in `OnNewSymbol`. The typing limit on the field itself stays as it is, so typed names remain short. `OnNewLibrary` relies on `readControls`, so its duplicate check should now see the whole name; I still need to look at how it compares against the list.

The test writes a list with "AB", a 12-character and a 14-character name, each with a matching .lib file. It selects each name and checks that the field shows it whole and the right symbol loads. Then it opens the editor and checks the full library and symbol names, tries adding the chosen name again and expects the "Esa librería ya exite" message with the list unchanged, and deletes the 14-character entry, checking both the combo and the rewritten list file.